Windows are placed and remembered by their outer frame rectangle, and the panel's corner is given as bare coordinates. Because of this, windows can open partly off screen or drift once the window manager's frame is taken into account. Windows should open where asked, with their frame on the work area. The stored place should be the client area, so it survives frame differences.

Today PanelWindow::create takes a bare left and top and moves the panel's outer corner there. PanelWindow::outerRect reports the dialog's rectangle including the frame. The main window also reasons in outer rectangles. It moves itself back after FLTK nudges it and shrinks its size by the frame's size, the decorated size less the client size. That depends on the frame being known after mapping, which makes placement fragile. I want one description of a place shared by both windows, platform::WindowPlace. It carries x, y and a frameCorner flag, so the default place can still mean the frame's corner while a stored place means the client area.

create therefore takes a WindowPlace and passes place.x, place.y and frameCorner to the dialog's moveTo. outerRect becomes clientRect, and the PanelHooks member is renamed with it, so callers storing the panel's place probably need a look. Tests should check that a stored client rect round-trips to the same client position. They should also check that a frameCorner place keeps the frame on screen.